When a group runs over onto a new page, readers lose context, because only the page header is printed there. Groups should be able to ask for their header to be printed again under the page header on every page they continue onto.

Today ensure_page draws the page header and sets body_top_ to start the body. After that, whatever band is next simply continues. A long group that spills over a page break therefore carries on with no header to say which group the rows belong to. The fix needs the generator to know which groups are open at the moment a page starts. Those are the groups whose header has printed and whose footer has not. I will track this in a counter, headers_open_. In step, it is set to the current level before each group header is placed, and to the full group count once all headers are done. In the GroupFooters phase, it is lowered to each level after that footer is placed.

Setting the counter before place matters. If a header itself forces the new page, only the outer groups count as continuing, so the header is not printed twice. Reprinting goes outermost first. It skips groups without reprint_header, hidden headers and empty headers. It then moves body_top_ below the reprinted headers. Tests should pin down three things: headers repeat on continuation pages, they do not repeat on a page that a new_page group opens, and a footer that breaks to a new page still gets its own group's header.